When an app-built sentence wraps a localized value such as a date in first-strong isolates, the one-line label turns those isolates into replacement marks. A Hebrew date then shows junk glyphs and can't read right-to-left inside the left-to-right line. Labels showing such composed text should keep the value's isolate and still expose every other control.

Right now OneLineDisplayForm::of swaps line spaces for a plain space and turns every Other_Control character and every explicit bidi control, U+202A through U+202E and U+2066 through U+2069, into U+FFFD. That's correct for text that comes from outside, like network names. The footer "Updated …", though, now wraps its date in U+2068…U+2069, and those are bidi controls, so `of` strips them out and the isolate is lost. I don't want to relax `of` for every caller. Instead I'll share one routine with a flag, and add a composed variant that lets only U+2068 and U+2069 through. Every other bidi or C0 control is still replaced, and tabs still become spaces.

OneLineLabel needs a way to say its text is composed. It should remember that choice when the text changes. The test has to pin down two things: an Arabic-digit time inside FSI…PDI stays intact, and a mix of LRI, RLO, U+0001 and a tab becomes replacements and a space.